The name "clock text" means three things: the host's current minute in the window, the seconds-to-hh:mm:ss formatter, and the parameter of the set-time message. The Get Time display also repeats that formatter's arithmetic. The 20 ms margin past the minute is written at two call sites. Make the names say what each thing is, and keep the formatting and the timing rule in one place each.

Today controllerTimeText works out the sign, the magnitude, and the hours and minutes itself. That is the same sum clockText(qint64) does in the board clock code, which returns "hh:mm:ss". Keeping two copies lets them drift apart. I will rename the formatter to timeOfDayText and have the reply reader return it with the last three characters dropped. That gives "hh:mm" and "-hh:mm" from the same digits, so 3599 s still reads 00:59, and hours past a day still go on. I will rename the reply reader to boardTimeText, since "board" is what the wire code calls the other end, and name timeMessage's parameter hhmm. The window's helper becomes hostMinuteText.

The 20 ms past the minute, which keeps an early timer tick from reading the previous minute, moves into untilNextMinute, so both callers drop their own "+ 20 ms". I will update the header comments and the fuzz target to the new names. Tests should check that boardTimeText matches the old output for negative values, values near the hour, values past 24 h, and unparsable replies ("00:00"). They should also check that untilNextMinute now includes the 20 ms and is never 0.